The test helper that launches the program always hands it exactly the X session's environment. So tests cannot run the program with, say, a different TMPDIR. We need that to check that the one-copy rule and start-up do not depend on the temporary folder. Tests must be able to add or override environment variables at launch.

Right now ProgramFolder::start builds a QProcess and sets its environment straight from x.environment(). It then sets the working directory to the folder and installs the optional childSetUp modifier. Nothing lets a caller change a variable. I want tests that start a second copy with TMPDIR pointing somewhere else, or at a folder that does not exist. I'll add a trailing QStringList parameter of "NAME=value" strings, defaulted to empty, so existing callers stay as they are. Each entry is split at the first '='. The part before becomes the key and everything after becomes the value, so values that contain '=' survive. The pairs are inserted over the session environment, so they either add new variables or replace existing ones.

The string form keeps the test data tables simple, since QFETCH takes a QStringList column directly. Passing a QProcessEnvironment would make each test row clumsy to build. The header needs the QStringList include and an updated comment. The tests should cover three cases: the second start ends with exit code 0 both with and without a different TMPDIR, and a TMPDIR that does not exist still lets the window open and close normally.